The `Error` type that carries a Python exception (type, value, traceback, a pending class accessor, a message and an optional cause) is large. It is returned and stored by value in many places, often inside result types where the success path is the common one, so every such object pays for all of those members. I want an `Error` to take only one pointer of space, while keeping its current behaviour exactly: building it, fetching, restoring, converting to an exception, chaining a cause, describing it, and copying it with independent state.

Right now `Error` holds its state directly: three `Ref` members for type, value and traceback, a `ClassAccessor` for exceptions that are raised later, a `std::string` message, and a `cause_` Ref. `fetch()` fills the three Refs from `PyErr_Fetch` and normalization. `pending()` fills the accessor and message. `restore()` either hands the fetched triple back with `PyErr_Restore`, or builds the exception from `class_object()` and the message, attaching `cause_` as both context and cause when one is present. All of these members sit inline, so any struct or result type that embeds an `Error` is as wide as all of them together.

Errors are the rare path, so paying one heap allocation when an error is created is a good trade for a small object everywhere else. I'll move all of that state into a private nested `Data` struct held by a `std::unique_ptr`. The default constructor allocates it, and the `(Borrowed, std::string)` constructor delegates to the default one and then fills in type and message. I looked at cheaper layouts the code seems to invite, such as a variant of "fetched triple" and "pending accessor plus message". They would save little, because the string and the cause are needed whenever there is no fetched value, and they would still not bring the size down to one pointer.

Because `unique_ptr` isn't copyable, I have to write copy operations. The copy constructor makes a new `Data` from `*other.d_`. Copy assignment does the same, with a self-assignment check so it doesn't replace its own block for nothing. Copying `Data` copies each `Ref`, so `Ref` must support copying with correct reference counts. I still need to check that it does. The destructor has to be defined out of line, as `= default` in this file, so that `Data` is a complete type where the `unique_ptr` deleter is instantiated. The header therefore only forward-declares `Data` and declares the destructor and copy operations. The move operations need the same treatment there, declared in the header and defaulted here or there as long as `Data` is complete at that point.

Each member function body otherwise only changes how it reaches the fields. In `fetch()` and `restore()` I'll bind a local `Data&` to keep the code readable. `to_exception()` moves the value out of `d_`, and in the fallback it pulls the value out of a freshly fetched `Error`'s data. That temporary still owns its own block and frees it when it dies.

One edge case is a moved-from `Error`. With a defaulted move, `d_` becomes null. Destroying or assigning to it is fine, but calling `message()`, `class_object()` or copying from it would dereference null. That is acceptable if moved-from objects are only destroyed or reassigned, but I should look over the callers, especially the `std::move(*this)` patterns in `caused_by` and `to_exception`, to make sure nothing reads a moved-from error. `pending()` now allocates through the default constructor, which is fine.

Tests should check that `sizeof(Error)` equals a pointer's size. They should check that a copy is independent: consuming one copy with `restore()` or `to_exception()` must leave the other still describing the same class and message. They should also confirm the existing behaviours still hold. A fetched error must restore the same exception object with its traceback. A pending error must produce the right class and message. `caused_by` must set both `__cause__` and `__context__`, both on fetched errors and on message-only ones.